When the recognizer answers, it appends the chosen digit to the answer line, which is never cleared. Once that line reaches the line edit's built-in length cap, further answers are silently dropped. A long session must keep recording every answer past that point.

Button2Click runs the network and appends the winning digit to Edit1's text. It appends to whatever Edit1 already holds, and nothing ever clears it. A QLineEdit refuses text beyond its maxLength, and the default is 32,767 characters. So once the accumulated answers reach that size, setText probably truncates the result, and new digits vanish without any error. The fix I have in mind is to raise Edit1's maximum length where the form sets up its widgets, probably to the largest int. Trimming old answers would throw history away, and swapping the widget for a multi-line edit would touch every caller that uses text(). Both seem like worse choices.

The test fills Edit1 with exactly 32,767 sevens, which sits right at the default cap, and runs one response on fresh neurons. Those neurons give digit 0, as the existing tests pin. The test then checks that the length becomes 32,768 and that the text ends in "70", so the new digit lands after the old text instead of replacing it.